The operator-management dialog, and the login and operator-form dialogs next to it, look up their UI strings through a per-dialog header of bare integer ids. Prompt helpers take plain ints for both text and caption. Nothing stops a caption id from being passed as a text id, or a number from the wrong table being used. "No caption" is an id of its own rather than a clear absence. I want these dialogs to name their strings through the project's shared typed text identifiers. The prompt calls should be checked by the compiler, and a missing caption should be said explicitly.

The user dialog builds its list columns from `uiText(OperatorTexts::OperatorLabel)`, `GenderLabel` and `DutyLabel`. It sets the frame title and button texts from the same `OperatorTexts` namespace. When nothing is selected it warns through `informById` with `OperatorTexts::NoCaption`. The delete question takes its caption from `PromptCaption::Program`. All of these are ints. `informById(QWidget*, int, int, PromptIcon)` accepts any two numbers, so argument order and the source table are unchecked. The caption namespace in the prompt header is just three magic numbers.

The cause is that every shell dialog keeps its own id header while the prompt layer keeps yet another. I will move these dialogs onto the `TextId` enum from `base/TextId.h`. The prompt helpers become `inform` and `confirm` taking `TextId`, so the type system rejects a stray int. I considered keeping `informById` and adding typed overloads beside it. That leaves two ways to do the same thing, and the old int path stays open, so I will replace the helpers outright. `OperatorTexts.h` stops being included in the user, login and operator-form files. Whether anything else still includes it needs a look before it can go.

The caption needs the most care. `OperatorTexts::NoCaption` was an id that probably resolved to an empty string. I will express it as `std::optional<TextId>`, with a `NoCaption` constant equal to `std::nullopt`. `inform` then passes an empty `QString` when the optional is empty, and the platform supplies its default caption. The default caption stays `Prompt`, now `TextId::Prompt`. `confirm` keeps a required caption, because every question names its caption. The delete question builds its `PromptMessage` by hand and now uses `TextId::ProgramName` for the caption. The main window's title uses the same identifier.

A few names change meaning slightly in this file. `DutyLabel` becomes `TextId::Post`, which matches the `Post` field it labels. `AuthorityButton` becomes `Authority` and `PasswordButton` becomes `ChangePassword`. The title and frame now share `OperatorManagement`. Each of these must map to the same string-table entry the old int pointed at, or the visible labels shift. I need to check the enum's values, or its lookup, against the old numbers. That matters especially for `Operator`, `Gender`, `Post`, `Male`, `Female` and `SelectOperator`. The same holds for the add/alter form, whose constructor now takes a `TextId title` instead of `int titleId`. Its callers in AddUserDlg and AlterUserDlg have to pass enum values.

A test should install a fake `IMessagePrompt` through `setMessagePrompt`. It should check three things. First, `inform` with `NoCaption` yields an empty caption. Second, the default caption resolves to the Prompt text. Third, the delete confirmation carries the ProgramName caption with Yes/No buttons. Another test should confirm that the user list's column headers equal `uiText` of `Operator`, `Gender` and `Post`, and that gender cells show Male or Female from `stUser::Gender`.